When a calculation overflows, the test helper that spells out the calculator's rule always expects +9.99999999999e99, even when the true result is negative. The engine now keeps the sign of the true result, so an overflow to minus infinity shows -9.99999999999e99. The rule the tests check against has to agree with that, or the arithmetic tests will expect the wrong sign.

RuleResult is the reference model the tests use. For add and subtract it tests DecimalExponent of the result against 100. For multiply and divide it tests the sum or the difference of the operands' decimal exponents. Whenever a test passes, it returns RoundSig(1e100, 12), which is always positive. The engine side now replaces an overflowing result with copysign of 1e100 and the true result, so a large negative sum or product becomes the negative largest number. The model's comment and its four overflow branches have to say the same thing.

I'm adding a small lambda, largestLike, that copies the sign of the result onto 1e100 before RoundSig. It takes the unrounded y + x, y − x, y * x or y / x in each case. The overflow tests themselves stay unchanged. In the multiply and divide cases the raw double product or quotient can become infinite, or for divide produce NaN or a zero-signed value. copysign only reads the sign bit, so infinities are fine. A NaN sign is arbitrary, but that only arises if the divide case is ever fed 0/0, which probably never happens here. Tests should cover a negative overflowing sum, difference, product and quotient, and check that each gives −9.99999999999e99, with the positive cases still giving the positive value.